The fuzz-target helpers leave their private temporary folder behind after every normal run, so repeated fuzzing slowly fills the temporary folder. Targets that go through the application's settings code can also read, and change, the real user's HOME and XDG configuration, which makes runs depend on the machine and may corrupt the user's settings. Some targets also need to take several files out of one fuzz input. Wanted: the private folder is cleaned up when a run ends normally, but kept after a crash so it can be looked at. Targets can be isolated from the user's home and settings. One input can carry several files in a form the fuzzer keeps intact.

Today `Folder` makes one private folder per process from a template, aborting if that fails, and keeps its path in a function-local static `Root`. Nothing ever removes that folder. I want cleanup at normal exit only, so an `std::atexit` handler fits: it runs on normal termination and not after an abort or a crash signal, which leaves crash folders in place for a look. Order matters here. Handlers and static destructors run in reverse order of registration, so I register the handler in a second static initialised after `Root`. That way the handler runs while `Root` still exists. A capture-less lambda can use `Root` because it is a static, which keeps it convertible to the function pointer that `atexit` needs.

For isolation I point HOME and the XDG variables at a "home" folder under the private folder. XDG_CONFIG_DIRS goes there too, so system-wide config is not picked up. I create each folder first, then set the variable with `qputenv` and `QFile::encodeName`, which keeps non-ASCII paths right. This has to happen before anything reads those variables. Qt probably caches some standard paths, so every caller needs to call it early, ideally first in the initialiser. Each target that touches settings still needs a look so I can add the call. Redirecting only QSettings would not cover other readers of HOME, so the environment is the better layer.

For several files in one input I split on a marker line. A multi-byte marker with newlines on each side is unlikely to occur by chance. Seeds that contain it teach the fuzzer to keep it. The split always returns at least one part. Empty input gives one empty part, back-to-back markers give empty parts, and a trailing marker gives an empty last part. Targets must handle those. `QList` needs its include.

Tests should pin down the split: no marker gives the whole input, N markers give N+1 parts, and the edge cases above hold. They should also check that after a normal exit the folder is gone, while an abort leaves it, and that HOME points under the private folder once the home setup has run.